The fuzz harness for the positioned reader keeps one scratch file per process in /dev/shm (or /tmp when that is not writable) and removes it only from an exit handler. When a run ends by a crash, a timeout or a signal, which is routine while fuzzing, that handler never runs and the file stays behind. Long campaigns pile up stale files and fill shared memory. Each input should still be read from a real file in memory where possible, but no run should leave a file behind, however it ends.

Today `documentPath` lazily runs `mkstemp` once, closes the descriptor and registers an `atexit` hook to unlink the path. Each input reopens that path with `O_WRONLY | O_TRUNC`, writes the bytes with `fileio::writeAll`, closes it, and then `PositionedReader` opens the file by name. The file therefore exists for the whole life of the process. It is removed only on a normal exit. A libFuzzer crash, a timeout kill or an abort from `check` skips `atexit`, so the file is left in place.

I plan to make the file live only as long as it takes to get the reader attached. For every input I will `mkstemp` a new name, write the bytes, close the descriptor, open the reader on the path and unlink it straight away. On POSIX the reader keeps reading the unlinked file through its own open handle, which `reader.size()` and the later reads will confirm. I still need to check that `PositionedReader` really holds a descriptor rather than reopening by name. Installing signal handlers to clean up was the other route the old design points toward. It is fragile and cannot cover a SIGKILL from a timeout. Unlinking early removes the need for any cleanup at all. The only gap left is the short stretch between `mkstemp` and `unlink`. The cost is one `mkstemp` per input, which is small next to the decoding work.

The order matters. I will record whether the write and the open succeeded, unlink the file unconditionally, and only then call `check`. A failed write or open must not abort with the file still on disk. The open stays skipped when the write fails. The `/dev/shm` writability probe can be cached in a static because it does not change per input. With no more `::open` and `O_` flags, the `<fcntl.h>` include goes away. In `LLVMFuzzerTestOneInput` the reader is now constructed before the file exists and handed to the new helper. The `from` computation and the decoding loop are untouched.

To test this, I would run the harness over a corpus, kill it mid-run and confirm that no `positioned_reader_fuzz_*` files remain in either directory. I would also check that every decoding still reads the full size after the name is gone.